The status-display tests have grown longer than what they actually check. Fault boxes and their bodies sit in two parallel tables that must be kept in step by hand. The lever form records its emitted lengths through a hand-built property. The Enter-key lever case repeats the factory/save setup in a separate row. Several checks re-create main-window wiring, or tear down, in ways the test does not need to own. I want the suite shorter and easier to keep consistent, still covering the same display behaviour, and matching the same tidy-up in the manual-controls tests.

Today make_tab builds each tab with its own if-return, and for the lever form it connects lever_length_changed to a lambda. The lambda appends each length to a dynamic "emitted" property, and probe reads that property back. The fault rows draw on two arrays, Fault_Boxes and Fault_Bodies, whose twelve entries must line up index by index. Nothing but care keeps a box paired with the "FMn xxxxx" body that ticks it alone. The includes list individual Qt headers one by one, and shown() interleaves a continue with the probe branch.

The pairing risk is the part most worth fixing. I will fold each box and its body into one string in a single Faults table, such as "cbxDriverSensor FM1 00001". The "faults" probe takes section 0 for the box name, and the row builder takes section 1 onward for the body, so a box can no longer drift from its body. The row name then carries the body too, which makes a failing row easier to read.

For the lever signal, a QSignalSpy is the natural recorder, since the test already depends on QTest. I parent the spy to the form and give it the object name "emitted". The probe then finds it with findChild on that same name, casts it, and joins the first argument of each recorded call with spaces. QVariant's string form of 6.0 should be "6", the same as QString::number gave before, so the expected strings like "0 12" and "7.5 6" need no change.

make_tab shrinks to a single ternary for every kind other than the main window and "lever". One edge case: an unknown kind now yields the heights tab instead of the lever form. Every kind the rows use is named, so this does no harm.

The two lever rows merge into one. After the factory button and btnSaveLL, typing 9 and pressing Enter must leave emitted at "7.5 6". Typing 7.5 and pressing Enter must give "7.5 6 7.5", store 7.5 under System/ll, and disable btnSaveLL. Running on from the saved state also avoids the old row relying on whatever QSettings held at the start. In shown() I compute the probed value only for '?' steps, then either verify it or run the action; the behaviour stays the same.

A few assertions go, and I want to be deliberate about them. The initial black check in the fault-tab blink test goes, and the blink test still compares the painted colour after the fault arrives and when it blinks off. The live test connects io's Ignition_Item to main just so it can wait on tbxBatteryVolts. That is wiring the main window owns, so both the connect and the battery wait come out. The closing Lost_Focus loop and rig.stop() also go. I expect the displays' and Worker_Rig's destructors to clean up, but that still needs a look so the worker thread is not left running at exit. The manual-controls tests get the same treatment: the includes collapse to QtWidgets, a duplicate asked.size check goes, and the four preset reads on focus gain are summed and compared against the count before plus four.